The client can reach only one server or balancer through its host and port setting. When that server stops mid-call, the call fails with UNAVAILABLE, even a harmless read. The setting should also take a comma-separated list of IP addresses that the client spreads calls over and fails over between. A read that changed nothing should be sent again automatically. A change must never be sent twice: its caller should check whether it went through before sending it again.

Right now the service builds its target as host + ':' + port, and call() sends once, turning any bad status into a failure. So a server dying with "Socket closed" surfaces as an error even for a select. I want the host setting to accept a list of addresses. With a list, the channel gets an "ipv4:" or "ipv6:" target with round_robin and health checking on, so a stopping server drops out. A name inside a list, or IPv4 and IPv6 mixed together, throws DataError. Each entry needs the default port unless it gives one, and a bare IPv6 address gets brackets. The parsing goes in a free function, serverTarget, so it can be tested without a channel.

For resending, I loop in call() only on UNAVAILABLE, up to kUnavailableAttempts, and only when afterUnavailable says Resend. Between sends I wait a growing pause so the channel can leave the dead server. I count resends for tests. The registration add, which is a change, has to refresh and check the list itself before sending again. Tests should pin down that a read is resent, an insert is not, reads give up after the attempt limit, the target strings come out right, and two servers survive losing one.